When a program finishes, releasing all the values it left behind is slow. The value pool caches only a fixed number of freed blocks per size list. Everything past that goes back to the heap one block at a time, and the heap has to sort each one back into its bins. For large programs that teardown can cost more than the run itself. Teardown should be fast. Normal frees during a run should keep their usual bound.

Today both free paths stop caching once a list reaches the fixed kMaxCachedBlocks. These are the inline deallocate fast path and the out-of-line putLocal. Every block past that count goes to the heap. In a steady state this is fine. When the whole program's values are released at the end of runModule, though, almost every free overflows the limit, and the heap pays to re-bin each block. I don't want to raise kMaxCachedBlocks globally, because that would let lists grow without bound during ordinary runs. Instead I'll turn the limit into a member, cacheLimit_, which both paths read. A setter, cacheEveryFreedBlock, switches it between INT32_MAX and kMaxCachedBlocks. Blocks already taken stay in their lists until reused or handed back through releaseCachedBlocks. Lowering the limit again only affects later frees.

In runModule I need the raised limit to cover the machine's destruction. I'll declare a small guard before the machine and call begin() after run returns. Locals are destroyed in reverse order, so the guard's destructor runs after the machine's, and it restores the limit even if something throws. The test should free more than kMaxCachedBlocks with the switch on and see every block cached. It should then free more with the switch off and see the count unchanged. It should also check that live values balance and that the next allocation takes a block from the enlarged list.